The job progress value is called "pct" in the C++ code, even though callers pass a fraction and not a percentage. Every reader has to guess which scale is meant. The name should say what it holds. The test-only recording sink should also stop being compiled into the core event code and be available on its own to tests and benchmarks.

In the events source, to_json for JobProgressEvent copies a member named pct into the "pct" key. In the job code, JobContext::progress and emit_progress pass the value around as pct, and db::set_job_progress receives it too. The value is really a fraction, so I am renaming the struct member and the parameters to fraction. I am keeping the JSON key "pct" so the payload shape that listeners already read does not change. Renaming the key would be a separate, visible protocol change. The struct declaration in the events header has to change as well, and I need to check every other place that sets or reads e.pct.

The RecordingSink member functions (emit, wait_for, wait_done, events) also live in this source. They are only useful to tests and benchmarks, so I am moving the whole class, unchanged, into its own header with inline definitions. The events source then keeps only the production emit helpers. Whatever currently declares RecordingSink has to drop that declaration, and test and benchmark files need to include the new header.

The panic_message helper in the job code is also leaving. Its callers probably need a new home for it, which I still need to check.

A test should confirm that a progress event with a given fraction still serialises under "pct" with the same value. It should also confirm that wait_done returns the matching "job:done" payload, or null after the timeout.